When the live consumer of the packet recording writer answers a packet with S_FALSE, meaning it did not take that packet, the writer should not treat it as a failure. With no file, that answer should go back to the encoders so they know, and the writer should carry on. With an optional file, the encoders should see success. A real live failure with an optional file should be recorded in the stats without stopping the file. Today the test fake can only fail with E_ABORT, so none of this is pinned down. Recording and streaming rely on these answers being consistent.

The test fake LiveOutput gives S_OK for every packet except the one at fail_at_. For that packet it either throws, when one of the throw flags is set, or returns E_ABORT. E_ABORT is the only error it can return, so no test can check how PacketRecordingWriter handles a non-error answer that is not S_OK, such as S_FALSE. The existing test LiveFailureIsKeptAndStopsAWriterWithoutFileOpt... covers only a hard failure with no optional file: the writer keeps E_ABORT and refuses all later work.

I need to fix the contract for S_FALSE and for the optional-file case. S_FALSE means the live side did not take this packet. It is not an error, so live_result should stay S_OK and the writer should keep going. Whether the encoders see it depends on the mode. In live-only mode, fan_out_packet should return S_FALSE, since the live side is the only consumer and the encoders may want to know. With an optional file, the file still took the packet, so fan_out_packet should return S_OK. A live E_ABORT with an optional file should go into stats.live_result, but fan_out_packet still returns S_OK and the file keeps getting samples. The writer code probably needs a look here. If it tests the live answer with something like != S_OK rather than FAILED(), S_FALSE would be stored as a live failure. If it passes the live answer straight through, the optional-file case would leak it to the encoders.

For the fake, I add an answer_ member that defaults to E_ABORT and a helper that sets both the packet number and the answer. Because of the default, every existing fail_at and throw_at caller behaves as before, and the throw flags still run before the return. I could give fail_at an optional HRESULT parameter instead, but a separate name reads better at the call site. A second fake class would copy the packet collection and condition variable for no benefit.

The new test is table-driven with SCOPED_TRACE. It covers three cases: not taken in live-only mode, not taken with an optional file, and failed with an optional file. Live-only with a failure is already covered by the existing test. Each case sends two packets, of 10 and 20 bytes. Only the first one gets the chosen answer, since packets count from 1 and the second gets S_OK. For the optional-file cases it uses a real path under dir_. For live-only it uses an empty path.

In every case the test should check all of the following. The first fan_out_packet returns the expected value and the second returns S_OK. live_result matches the case, and writer_result stays S_OK. The stats show 2 video packets and 30 bytes. The live side received both packets, so a failed or declined live answer never stops delivery to it. finish() returns S_OK. When the file is optional, exactly one file was made and it holds both samples, which shows a live failure does not cost the file anything.